When the mail server presents a certificate that nobody vouches for, the mail application should stop before sending the password. This must hold both for implicit TLS and for STARTTLS. The user should see a clear German problem message saying the certificate is not to be trusted, and no unread count should be reported.

Today the tests check refused logins and bad settings, but nothing pins down what happens when the test server's certificate is untrusted. The application probably has to check the TLS handshake result on both paths. It may accept the certificate silently, or fail with a generic error, before or after it sends credentials. The project code still needs a look: the IMAP connection setup, the STARTTLS upgrade and the text that ends up in `problem().description`. I want one data-driven test rather than two copies. The `tls` row uses `m_server.tlsPort()` and the `starttls` row uses `m_server.port()`, so both code paths run against the same server.

The account gets the correct password through `useAccount(m_server.password())`. That way a failure can only come from the certificate and not from wrong credentials. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` and `kTimeout` until `problem()` is an error. It checks the description for "Zertifikat" and "nicht zu trauen" and prints it on failure. It also requires that `unreadCount()` is not ok, so no mailbox data leaks through after the refusal.